A snapshot begun while the main-write listener is still running already gets a commit mark, as if the commit were fully over. A reader therefore cannot tell that the listener has not yet caught up with that commit. The commit should count as under way until its listener returns. Separately, callers holding an acquired connection in a transaction they began themselves need to pin it to their thread.

Today ReportMainWrite bumps commits_ended first and only then calls TellMainWrite. Pool::NoteMainWrite does the same: it bumps commits_begun, then commits_ended, and only then counts and tells the listener. So CommitMark turns non-null before the listener has run. Another thread that begins a snapshot during that window sees the new data with a valid mark and wrongly concludes the listener's side is current. I will move the listener call before the ended count in both places. That keeps the listener within the begun/ended bracket without adding a new counter. The UncountedWrites case still bumps both counters and skips the listener. I will update the header comments on SetMainWriteListener and CommitMark to state the ordering.

BuiltTables::PutInPlace runs BEGIN/COMMIT by hand on a Conn and now wants to run a callback inside that transaction on the same connection. PinThread only takes a Tx, so I will add a Conn overload and have the Tx one delegate to it. The test should register a listener that, from another thread, begins a snapshot. That snapshot should see the inserted row and have no mark. A snapshot taken afterwards should have a set mark equal to CommitMark.